The lesson stream saves its cache record now and then while a lesson plays. Each save first flushes the lesson's data to disk, and on a slow disk that flush can stall the stream. Periodic saves should no longer hold up playback. The record must still name only bytes that really are on disk. A stale record must never overwrite a newer one, and closing a lesson must always leave a record in place for the next open.

Right now `LessonCacheFile::saveRecord()` takes the mutex, calls `fdatasync` on `m_fd`, serializes the ranges to JSON and writes the sidecar with `QSaveFile`, all on the calling thread. It returns false if the flush fails and only clears `m_recordDirty` on success. `LessonStream::saveRecord` calls it periodically, so the stream waits on the flush. I'll give `saveRecord` a mode, `RecordWrite::Now` or `RecordWrite::InBackground`, and split out a static `writeRecord`. Under the lock it builds the JSON, `dup`s the fd, clears the dirty flag and takes a sequence number. Then it unlocks and either runs the work inline or hands it to `QtConcurrent::run`. The worker flushes the dup'd fd, closes it, and writes only if the flush succeeded and its sequence is greater than `lastWritten`. That counter lives in a `shared_ptr<RecordState>` with its own mutex, because a background write may outlive the file object. The worker touches nothing but its captured arguments. A failed background write leaves the dirty flag cleared, so that particular change won't be retried until new data marks the record dirty again. That is acceptable, because the earlier record names less than the disk holds.

On destruction the write is forced with `Now` even when the record isn't dirty. A background write may still be pending or may have been dropped, and the forced write carries the highest sequence, so it wins. Callers of the old bool return need a look; the LessonStream caller ignores it. The unused `m_file` in LoopbackRangeServer can go as well. A test should show that an older sequence never overwrites a newer record and that closing always leaves a record.